The report code still refers to the old data-layer names, so it no longer builds. The view class is now called TDataSetBase and the transaction class TTransactionContext, each with its own header. The report code has to follow the rename so the project compiles again.

The report file includes TMyTransaction.h and holds a TMyTransaction member in its private query helper. In TArtReport::GetValue it binds Table.TableObject() to a const TMyDataSet reference. The view class is now TDataSetBase in its own header, and the transaction class is TTransactionContext. TMyTable::TableObject() returns TDataSetBase*, and its Transaction accessors return TTransactionContext*. The old names therefore no longer resolve here. TMyTable.h includes TDataSetBase.h, so the reference in GetValue only needs the new type name. The member only needs the renamed include and type.

I make only the textual substitution: no typedef, and no aliases kept for the old names. The behaviour stays the same. RowValue and FieldIndex keep the same signatures on the renamed class. The comment about the statement being destroyed before its transaction still applies, since the member order is unchanged. Other files that use TMyDataSet or TMyTransaction probably need the same edit. A build plus one report run that fills the variables from GetValue should show nothing regressed.